When the editor's report export (tf_KM_SAVE) fails partway, because the disk is full, a write errors or the close fails, the report file is left truncated or half-written and the previous report is lost. A failed save should leave any earlier report untouched. The new report should appear under its name only when it was written in full. The other file writers in the project should behave the same way.

Today tf_KM_SAVE opens REPORT with fopen in "w" mode, which truncates the old file at once. It writes the folia, frame and dialog sections, then checks ferror and fclose and reports "chyba zapisu" if either fails. By then the old contents are already gone, so any failure leaves a broken report in their place. The PNG writer, lesson trace, BMP dump and CopyFileA have the same problem. I want one shared helper in core/platform/safe_file.h that writes to a temporary file and renames it over the target only on success.

In this function I open a SafeFile on REPORT and keep the FILE* as f, so Folia, Dialog and the fprintf calls stay as they are. The ferror/fclose pair becomes out.Commit(). An open failure reports strerror(out.error) instead of errno, because opening the temporary may fail at a different step than fopen would, and the helper records the errno it saw. That also lets me drop <cerrno>. If the function returns early, the SafeFile should probably throw away the temporary. I still need to check that its destructor does this. A test should fill the disk or force a write failure, then check that the old report is unchanged and no temporary file is left. It should also check that a successful save replaces the report completely.